The shadow pass clears its whole 2048 x 2048 depth map at the start of every frame, even though the shadow casters usually cover only a small part of it. On a software renderer a clear means writing every texel, which costs around a millisecond a frame for this map. I want the per-frame clear to cost roughly what the casters actually cover. Each frame's map must still read exactly as if it had been fully cleared: no depth from an earlier frame may survive where nothing is drawn now.

Today `render_depth` binds the shadow framebuffer and calls `glClear` with both the colour and depth bits over the entire map, then draws every caster that casts a shadow and passes `outside_frustum`. The casters are few and compact compared with a light box that follows the camera, so most of that clear rewrites texels that are already at the clear depth. I will only clear depth from now on. Whether the framebuffer has a colour attachment that still needs clearing is something I have to check.

The idea is that after a pass, every texel outside what the casters touched still holds the clear depth. So if I record, caster by caster, a texel rectangle that surely contains what it drew, the next pass only has to clear those rectangles under `GL_SCISSOR_TEST`. Scissoring also limits the draws, so I turn it off right after the clears. The records stay in texel space, not world space, so the next frame's different light projection does not matter. The rectangles bound the texels that may have been written, and those are what must be reset.

I considered clearing one union rectangle, but two casters far apart would bring back most of the cost. Overlapping rectangles just get cleared twice, which is harmless. For the bound I project the caster's world bounding sphere through `depth_view_projection_`. Because the light's projection is orthographic with equal scale across and up, and its view only rotates and translates, the sphere's outline is a circle. Its radius is the world radius times the length of the projection's first row, times half the map size in texels. I add two texels of slack for rasteriser edge rules and wireframe lines, floor and ceil the result, and clamp to [0, size].

There are edge cases. If anything comes out as NaN, I return the whole map, since the caster could be anywhere. Empty rectangles, such as a sphere clamped entirely off one side, are not stored. Before the first pass nothing is known, so the record list starts as the whole map, which makes the first frame a full clear. Clearing the vector with `clear()` keeps its capacity, so there is no allocation per frame. The header needs the rectangle type, the helper, `<vector>` and a forward declaration of `sphere`. This file needs `<algorithm>` and `<cmath>`. `world_sphere` I expect to reuse as it is.

The existing test already draws a cube in one frame and then two slabs in the next. I will extend it to count the texels below depth 1 after the second frame. Each slab covers about 82 x 82 texels, so the count should fall strictly between 2·80·80 and 2·84·84. That confirms the cube's depths are gone and nothing extra leaked in, even though only the covered parts were cleared.